When the host feeds the processor a NaN or infinite sample, the dry signal carries it straight to the output, and everything downstream of the plug-in breaks. Also, with a single output channel, a bypassed input near the float limit can sum to infinity when the two channels are mixed down. The output must always stay finite.

Right now delayDryInput copies each input sample into the dry ring buffer untouched and reads the delayed copy back out. A NaN or an infinity from the host therefore sits in the ring for the whole latency and then leaves through the dry path. I want finite samples to pass bit-exact, so I only replace non-finite values with 0.0f, using std::isfinite at the point where the sample enters the ring. Filtering there, rather than at the read, also keeps the ring itself clean. A null input channel still produces silence, as it does now. The wet path probably needs its own check elsewhere.

In writeOutputs, the mono case computes (left + right) * 0.5f. Two values near the float maximum overflow in the sum before the halving. Halving each side first gives the same result for ordinary values, since multiplying by 0.5 is exact apart from denormals, and it cannot overflow.

Tests should pin down three things: NaN and infinite inputs come out as 0, finite inputs come out unchanged after the latency, and a mono fold-down of two near-maximum channels stays finite.